Practices 6 and 7, the sealed-case temperature calculations (successive approximations, and the thermal characteristic), have calculation and report code, but their input pages have no coverage in the practice page tests. We want to know that each page shows the built-in example in its fields and draws its picture. We also want to know that edited values come back into the document input, including a comma decimal such as "-10,5". For practice 7, applying the page must reset the characteristic sweep so the first calculation starts one temperature step above the medium.

The page tests cover the other practices, such as cooling choice, pipe flow and radiation. Each one checks that a dialog fills its controls from an input struct and reads them back. The two sealed-case practices have their example functions, SealedCaseApproxExample and SealedCaseCharExample, and their calculation entry points. The document holds SealedCaseApprox and SealedCaseChar inputs. Their dialogs, CPrak_6 and CPrak_7, get no page-level check. I add one test, sealedCasePagesShowTheExampleAndTakeItBack, which follows the same pattern as the cooling-choice test: Show the example, look controls up by their numeric names, set a field, then Apply into a fresh input.

For practice 6, the example should show 120 in control 1090, 38 in 1112 and 0.94 in 1114, and label 282 should carry a pixmap. I set 1095 to "-10,5" so the comma decimal and the sign are parsed together, and I expect tc to be -10.5. I also pin h at 300 and AccuracyHigh at 2.0, which should come straight from the example.

For practice 7, I expect 640 in 1091, 2 in 1117 and a pixmap on label 190. Then I change the step to 2.5. The edge case that matters is TemperatureOffset. The header says the calculation runs at tc plus TemperatureOffset, and the stage tests expect an offset of 2·(stage+1). So a freshly applied page has to restart the sweep at one step. I seed the offset with 10 to show that Apply overwrites a leftover value and does not keep it, and I expect 2.5. PGiven should stay at 85. The test also saves screenshots of both pages, like its neighbours. To compile, it needs the pages and practice headers for both practices, and the test class probably needs the new slot declared in its header, which I still have to check.